The member consumption ranking (会员消费排行) treats the walk-in card, card "0000" that stands for every customer without a card, as if it were a member. Walk-in sales are summed into a ranking row of their own, which is meaningless and may even top the list. That row would also be offered for texting. The ranking should list only real members, for the period and level asked. Walk-in sales must still appear everywhere else: vouchers, consumption lines and staff figures. The tests should cover a walk-in sale so this stays true.

Today RankMembers clears fy_phb and refills it inside one transaction. It sums sl, xhcs and hjje from fy_xhmxb grouped by fykh, filtered by level prefix (fydj like :fydj) and by the day conditions from DayConditions. Each group is left-joined to fy_khkhb for the member's current details. Nothing excludes the walk-in card. A counter sale on card "0000" (name 散客, level 无卡客户) therefore becomes a group of its own and lands in the ranking as if it were a member. The left join probably finds no row for "0000" in fy_khkhb, so that row also has no details.

I could exclude the card in several ways. Filtering on the level 无卡客户 looks tempting, but the level is stored per line and matched by prefix. Someone querying with an empty level would still pick up walk-in lines, and relying on a level label is fragile. Turning the left join into an inner join on fy_khkhb would also drop the walk-in, but it would silently drop real members whose card row has gone. That would change the documented behaviour of showing every member who consumed. The cleanest option is to name the walk-in card directly.

So I add a condition fykh<> :walkin to the inner grouping query and bind it to kWalkInCard from the member-card header, instead of writing "0000" as a literal. The condition sits beside the fydj filter, before the day conditions are appended, so the grouping and the details join stay as they are. I also update the comment in the header declaration to say the walk-in card is no member, with a short note where the parameter is bound. The reference raw-SQLite version of the same ranking statement needs the extra "0000" parameter, or its placeholders will no longer line up.

The exclusion must stay narrow. Walk-in sales are real sales. The voucher list, the voucher-lines grid, the consumption lines queried by product or employee, and the staff figures should all keep counting them. Only the ranking, and whatever texting works off it, should leave them out.

For the tests, I add a walk-in line XH7 and its voucher to MakeConsumptions: card "0000", 洗车 at 30, served by 王五 on 2026-03-16. Then I update every other expectation to include it. XH7 now leads the voucher grid, and voucher panel 3 goes from 302 to 332 while panel 1 stays 3. The first voucher's lines now show XH7. So I select row 1 to check that 洗车 and 机油 appear when another voucher becomes current. The unfiltered voucher count goes from 6 to 7. The product and employee line queries gain a leading 2026-03-16. 王五's staff amount becomes 217 for the range and 247 with no range.

The ranking test is where the fix is pinned down. I keep its expected rows as they are, now with a walk-in sale present in the data, and extend its comment to say the walk-in card is left out. If the filter ever goes missing, a "0000" row would appear there and the test would fail. Meanwhile the updated voucher, line and staff expectations make sure the walk-in sale still counts everywhere else.